Today the ADO-style connection only works over SQLite files. A SQL Server connection string's Server has to name a folder under datos/, and its Database has to name a .db file in that folder. Any other server name leads nowhere useful, and the user name and password are accepted but never used. We want a Server that is not such a folder to reach a real PostgreSQL server, given as host, host:port or host,port. Database should then name the database there, and the login should be used. The SQL Server behaviour the system relies on should carry over: error numbers, transactions, the command time-out and switching the default database. This lets the application run against a shared multi-user server, not only local files.

Right now Connection holds one `sqlite3* db_`. State() is open exactly when that handle is non-null. Open calls OpenFile(server, database) without conditions, so a folder under datos/ is the only meaning Server can have. Close, BeginProviderCall and the fault path all assume that handle. The header comment says every text goes through the SQL Server translator, and every handle gets the SQLSERVER collation, LIKE and functions. All of that is SQLite-only.

I'm putting the server work in a separate session object, PgSession, that sits below Connection the way the SQLite file does. I only forward-declare it in this header and hold it as `std::unique_ptr<PgSession> pg_` next to `db_`. That keeps libpq out of every file that includes the connection header. The other choice the code points to is making db_ an abstract engine interface. But the schema builder and tests call Handle() and read sqlite3 directly, so rewriting all of them now is too much. Two members, with exactly one non-null while open, is the smaller step. Handle() stays, with a note that it is nullptr on PostgreSQL. A new Pg() accessor gives callers the session.

Every check of the form "is it open" has to test both members. That covers State(), the kAdoObjectOpen check in Open, Close, and BeginProviderCall. Close must call sqlite3_close_v2 only when db_ is set, and must reset pg_. When the fault injection drops an operation, the session gets DropTransaction instead of a SQLite ROLLBACK. BEGIN, COMMIT and ROLLBACK go through one private RunTransaction(statement) that takes SQL Server text, so the nesting counter logic stays in one place for both engines.

To decide which engine to use, a Server names a PostgreSQL server only when it is non-empty, is not an existing folder under datos/ (compared without regard to case, like the database names), and parses as host, host:port or host,port. An empty Server still means datos/ itself. The login now matters. Arguments win over the string's UID and PWD, and the password has to go to the session rather than being dropped with `(void)password`. If the session constructor throws a ProviderFailure, it goes through Fail, so a refused connection raises native 17 and a missing database or bad login raises 4060, the same as the file case. DefaultDatabase, set while open, has to reopen on the same server with the same login. On failure the current session must stay open. The command time-out on PostgreSQL means the lock wait and also the statement limit, and the comments on CommandTimeout and IsolationLevel should say so.

The header comment and the field comments need rewriting to describe both engines. The translator now takes a target, and the collation and function remarks apply only to SQLite handles.

Tests should pin several things down. A Server that matches a datos/ folder in a different case still opens the file. An unknown name with no reachable server fails with 17. An unknown database fails with 4060, both at Open and through DefaultDatabase, and the old session survives. State, Close and calls after Close behave the same on both engines (3704 when closing a closed connection, 3705 when open). Argument credentials override the string's. A dropped operation ends an open PostgreSQL transaction and resets the nesting count. The file path must work exactly as before.